Setting the colour mode, wait time or clock with the tool does not last: the next camera object loads the stored video format again, so the value is gone before the next capture. The tool also reports the clock the sensor has run at since the last capture, not the one the next capture will use, so a freshly set clock looks ignored. These three should stick for later runs and read back as what the next capture gets. The setting named "exposure" is misleading because larger values mean a shorter exposure; it should be called "shutter".

Today the settings table pairs each name with a getter and a setter, plus a boolean that is false for color-mode, clock and wait-time and true for the others. The setters for those three go straight to Quorix_SetColorMode, SetWaitTime (which refuses a negative pause) and SetClock (which refuses anything outside 0 to 2 and then calls Quorix_SetHalfClock). The clock getter is Quorix_GetHalfClock. By the header's own account, these library setters change only the camera object. Each tool run makes a new one, which loads the stored video format of its device number, so the user's value never reaches a later capture.

There are two causes. Nothing writes the values back to the store, and the clock is read from the wrong place. Quorix_GetHalfClock reports the clock the sensor runs at now, which changes only when a capture starts. QuorixExt_GetClock reports the clock the next capture start will give the sensor, which is the loaded stored value or whatever Quorix_SetHalfClock set since. The header also says the real-exposure-time calls compute with that clock, so the getter and exposure-us agree only if the getter uses it.

My fix is to follow each successful library set with QuorixExt_SaveVideoFormat and return its result. A failed set returns 0 without touching the store, and a store that cannot be written makes the setting report failure instead of pretending it stuck. I considered saving once at the end of a session. Per setter is simpler and keeps each setting's success tied to whether it really persisted. The save writes all three values together, so saving after one of them also stores the current values of the other two, which is harmless. With the values now stored, the boolean for these three rows goes to true like the other persistent settings. The clock row gets a small getter that reports valid only when QuorixExt_GetClock returns 0 or more, since -1 means an unknown handle.

I am renaming "exposure" to "shutter" and saying in its help text that the scale runs backwards. The range 3 to 1070 and the default 64 stay. I am moving exposure-us ahead of it, with help text saying it uses the clock of the next capture and sets the shutter. If settings are applied in table order, which probably holds and is worth checking, an explicit shutter then wins over a derived one. The rename breaks anyone scripting "exposure", so docs and any command-line help that name it still need a look.

Edge cases: a negative wait time and an out-of-range clock must not reach the store, and the early returns keep it that way. The stored format is per device number, so with a non-zero camera number the save lands in that camera's entry. Whether the session loads that entry on start is something I still need to confirm. The info command elsewhere already switches to QuorixExt_GetClock, which keeps it consistent with this table.

Tests should check the following. Setting clock, color-mode or wait-time in one session reads back the same value in a fresh session, which the emulated camera should allow. An out-of-range clock and a negative wait time fail and leave the stored value unchanged. The clock getter returns the set value before any capture. "shutter" is accepted where "exposure" was, and exposure-us sets the shutter value.